The app reads the system-wide DPI rather than the DPI of the primary monitor it actually draws on. With mixed-scaling setups, or after the scale changes during a session, its sizing and bitmap can come out wrong. It should match the primary monitor's effective scaling.

In wWinMain I already pick the primary monitor with MonitorFromPoint at origin {0, 0} and MONITOR_DEFAULTTOPRIMARY, then read its MONITORINFO. The comment notes the process is per-monitor aware so Windows does not stretch its bitmap. Yet dpi comes from GetDpiForSystem, which is a single process-wide value. It can differ from the monitor I'm laying out on, for example when the primary display's scale differs or was changed after the process started. So the DPI and the monitor rectangle can disagree.

I'll ask GetDpiForMonitor for MDT_EFFECTIVE_DPI on that same HMONITOR, which needs shellscalingapi.h. It returns separate X and Y values, and I use Y. If the call doesn't return S_OK, dpi keeps whatever it held before. I should check that this is a sensible default like 96, and confirm the build links Shcore. A test should run on a primary monitor scaled differently from the system DPI and check that sizes follow that monitor.